The test where the same ECU answers again after reconnection expects exactly one inquiry and one device-code request. On a busy machine the answer can arrive after the request time-out, the identification gets resent, and the test fails. The test should accept this so it stops being flaky.

Right now SameEcuAnsweringAgainIsReestablished compares m_sim->Requests() against exactly the inquiry followed by one kDeviceCodeRequest. When a slow machine delays the simulated answer past the request time-out, the batch sends the identification again. The recorded requests then hold extra kDeviceCodeRequest entries, and the exact equality check fails even though the re-establishment worked. The behaviour being tested is fine. The assertion is just too strict about timing.

I don't want to lengthen the time-out or change the retry logic to suit a test. Instead I'll loosen the check to what actually matters. There must be at least two requests, and ASSERT_GE guards the iterator arithmetic. The first request must be kInquiry, and every request after it must be kDeviceCodeRequest. Any other request mixed in still fails the test. The checks on GetDeviceChanged being 0, ExpectBackAndConnected and the log assertions stay as they are. A short comment should explain why repeats are allowed.